PST mailboxes stored inside a zip or tar archive, or attached to a message in another mailbox, are not opened today, so nothing inside them is reached. They should be walked like a standalone mailbox. Each attachment found should carry its full path from the outer container. A mailbox that cannot be read should be reported as damaged rather than silently skipped.

Today `PstWalker` can walk a file or a source, but `walkSource` takes no chain, so every attachment's chain starts fresh with a single "pst" hop. In the attachment loop, an attachment whose `containerFormatOf` says "pst" is deliberately excluded from nesting. It becomes a plain member with the "mailbox library cannot read it" error. libpff needs random access, so a streamed archive member cannot feed it directly. I therefore want a `walkMember` that takes a source readable by offset plus the outer chain. The archive side can then hand over members it finds lying whole in its raw bytes, and an attachment source can be handed over too.

Internally, `walkSourceIn` threads the chain into `Walk` as `outer_`. It reports `stopped` separately, because an optional failure string cannot also say that `visit` asked to stop. A failure is visited as a `kDamaged` member after the attachments that were read. Nested containers of any format now first check `chain.size() >= maxDepth()` and emit `kTooDeep`. The build without libpff needs a matching `walkMember` that reports the failure from `walkSource`.

Tests should cover:
- a PST stored uncompressed in a zip, checking that its attachment chains begin with the zip hop
- a PST attached inside a PST
- the depth limit
- stop propagation
- a corrupt inner mailbox producing a damaged member